The editor's messages break on long or accented names. When a map name runs wider than the screen, the alert that carries it is cut off at the right edge, so the user cannot read the whole name. Console messages that quote a character's name print it in the game's 8-bit encoding, so accents come out garbled in a UTF-8 terminal. Both should show the full name, readable as typed.

In the editor, alerter builds a single-line ecriture2 from a P_char copy of the text, placed just right of the palette at mid-height. Nothing limits its width, so a long map name simply runs off the screen. ecriture2 probably already has a constructor that takes a std::string and a maximum width and wraps to as many lines as needed. I'll use that, with the width left between lieu.x and the screen edge, and 960 when there is no screen yet. That is better than truncating or shrinking the font, because the whole name has to be readable. The character creator's "Sauvegarde impossible" alerts at x = 500 need the same treatment, and they are probably best routed through one helper.

Separately, names are stored in the game's Latin-1 style encoding (the refusal prompt writes \xE9 directly). placer_perso's "camp is full" fprintf passes s->Nom.retournertexte() raw, so I'll pass it through the utf8 conversion from platform/Utf8.h. Other stderr messages that quote names or paths need the same conversion. A test should check that an accented name comes out as valid UTF-8 and that a name wider than the screen wraps to more than one line, with no line wider than the given width.